There are two problems with audio output. First, device 1 is whatever PortAudio lists first, which usually is not where the desktop plays sound. The system's default output should come first, and devices users chose earlier must stay the same. Second, when the mix goes over full scale it is hard-clipped and distorts. A limiter should keep the mix below full scale and leave quiet sound unchanged.

Today the mixing callback clips every sample at ±1 and turns anything that is not a number into silence. When two decks play together, or boosted bands add up, the peaks get flattened. I am giving each Device its own limiter, sized for kRate and owned by the callback so it needs no locking. It gets reset whenever the device is opened again, so old gain reduction does not carry over. I keep the plain clip behind an atomic limiterOn flag on Engine, which is on by default. That lets a test switch it off and compare the limited output with the clipped sum. The limiter must still let sound below -1 dBFS through unchanged and must still reject samples that are not numbers.

For device order, ListDevices will put Pa_GetDefaultOutputDevice first. Settings saved earlier hold device numbers in PortAudio's order, so Engine needs a systemOrder table that maps those old numbers to the new ones. A DeviceInSystemOrder call will look them up and return 0 for a number past the end. Tests should cover a first start, stored numbers, stored names, and a stored device that is gone.